Right now every user of the program has the web engine's renderer sandbox switched off. The exemption is only meant for the places where the sandbox cannot run, such as running as root in CI or on kiosks. Ordinary users should keep the sandbox on. An explicit setting of the environment variable should still be respected.

Today prepareApplication sets QTWEBENGINE_DISABLE_SANDBOX to "1" whenever the variable is empty. It never checks who is running the program. The comment says the intent is the root case, but the condition does not match that. The result is that every non-root desktop run also loses the renderer sandbox. The fix is to add a check on the effective user id, geteuid() == 0, in front of the existing empty-variable check, and to include unistd.h. I check the effective id rather than the real id because the effective id is probably what decides whether the sandbox can start. The empty-variable check stays, so a value the user has already set in the environment still wins.

Test setup probably runs through prepareTestApplication, which calls prepareApplication. Under a non-root CI user the sandbox would now stay on, so it is worth checking that the offscreen web view tests still start in that setup. A test could pin down that the variable is left unset for a non-root user and set to "1" for root. The root case is hard to cover outside CI, though.